In the main window, the Print and "Save mail as" menu commands do nothing. Reply and Forward already act on the mail shown or selected, and work in both the local-folder window and the server-mode window, where they fetch a mail from the server first. Print and Save As should behave the same way. They should print or save the mail currently shown or selected, fetch a server mail first when needed, and appear greyed out when there is no mail at hand. Until then, users cannot print or keep a copy of a mail from the main window.

Today `CreateMainFrame` registers Reply and Forward with `AddCommandWhen`, guarded by a `mailAtHand` lambda. The lambda asks `qimpWindow_` for its current mail path or selected numbers, or else asks `window_` for its current mail path. `StartFromMail` repeats a similar choice in a nested ternary, preferring `window_`, then `qimpWindow_`, then an empty string. Nothing is registered for `qimcmd::Print` or `qimcmd::SaveMailAs`, so those menu entries have no handler in the main frame. The server-mode frame test will need them listed among the commands that are served but greyed.

Adding two more commands would mean a third and fourth copy of the "which window has the mail" logic. I will pull that choice into a private const helper, `MailAtHand()`. It returns the path from `window_` if that exists, otherwise from `qimpWindow_`, and otherwise an empty string. Both the guard lambda and `StartFromMail` will use it. The guard becomes "a path is at hand, or the server window has a selection". That keeps the old meaning, because `window_` only had a path to offer. The selection case matters because a selected server mail has no local path yet. The command must stay enabled so that the fetch can happen.

The handler, `OnMailAtHand(command)`, follows the same shape as `StartFromMail`. If there is no path and `qimpWindow_->FetchForCommand(command)` takes the job, it returns and the command probably comes back once the mail has arrived. If there is still no path, it quietly returns. Otherwise it picks the viewer pane from whichever window exists and calls `PrintMail` or `SaveMailAs` from the print module with the frame as parent. That needs the `TMailPrint` and `TMailViewPane` headers. The viewer pointer is dereferenced from `qimpWindow_` when `window_` is null. That should hold, because a non-empty path or a successful fetch implies one of the windows exists. Unlike Reply, which uses a queued connection to open the compose window, I can call print directly, because nothing is being torn down. The compose window gets its own FilePrint and FileSaveAs handlers for typed text, which is separate from this work.

Both declarations go in the header next to `StartFromMail`, with comments. Tests should pin down several things. In server mode with nothing selected, Print and SaveMailAs must be greyed. They must become enabled once a mail is shown or selected. Reply and Forward must keep the same enabled state as before, now that the lambda is rewritten around the helper.